The board pages show one table per draw, and opening one creates a widget for every table up front. With many draws this makes the page slow to open and heavy on memory. I want the board pages to open quickly however many draws they cover. Scrolling, saving the full picture and the CSV should still cover every table, and the pages with only a few tables should behave as they do now.

Right now ShowTables deletes the old widgets and then builds a TB0Net for every model in m_models.Tables. PlaceTables then sets the geometry of each one and calls Relayout. On the board pages that means hundreds of widgets are built, laid out and shown, even though only a screenful can be seen. My plan is to keep m_tables sized to the models but leave its entries null, and fill each entry when its requested rect comes near the viewport. That check runs from PlaceTables and from the vertical scroll bar's valueChanged signal. A new flag tells the page which mode it is in.

I only use this mode for pages with more tables than a fixed count, and only when no table is stacked. A table with GapBelowPrevious >= 0 takes its top from the bottom of the real widget above it, so its position can't be known until that widget exists. Unstacked tables have fixed rects, computed the same way the old loop did, with centring clamped to the left edge, so the canvas size can come from the models.

Once entries can be null, anything that reads Tables() needs to handle that. The header should add TableModels() for callers that just want the data. Picture() stops being const because it first builds every table. CSV export probably works from the models, but I still need to check it. A widget built after the canvas is shown has to be shown explicitly. Tests should check four things: only tables in view are built at first, scrolling builds more, Picture() builds them all, and small or stacked pages still build everything at once.